Loading a model whose components are long chains (a `count` of thousands of sections) is slow and uses far too much memory. Every section carries its own copy of the chain's parameters, its place in the file and its wave-pipe data. Components are looked up by scanning the whole list. The file's parsed tree stays alive while the network is assembled. Each unknown also keeps its kind as a separate string. Large models should load and assemble in roughly linear time and modest memory, with the same results and the same error messages as today.

Today `read_entry` builds one `ElementSpec` per section of a chain. Each one gets its own `engine::ParameterTable` copy, its own `SourceMark` from `f_.mark(name_node)`, and, for hosted pipes, its own `wave_pipe(entry, table, es.mark)` result. All of these are identical across a chain. Each element also keeps a `std::map` from port name to node. Every `NodeSpec` keeps a vector of "element.port" strings. `joined_` stores a full `SourceMark` for every port, and that includes the chain joints and unconnected ports that `finish_wiring` creates. `check_entry_name` and `entry_named` scan `entries_` linearly, so reading N components costs N² comparisons. Finally, `load` keeps the root YAML tree, and each `Entry::node`, alive through `detail::assemble`, only so it can point at the `record` items afterwards.

I plan to share instead of copy. I will make `ElementSpec` hold `shared_ptr<const ParameterTable>`, `shared_ptr<const SourceMark>` and `shared_ptr<const WavePipeData>`, and compute each once per entry. Ports become a `port_nodes` vector indexed like the description's ports, with a new `kUnjoined` marking unset ones. Small `node_at`, `joined` and `join` accessors hide the indexing and throw `std::out_of_range` for a foreign name. `NodeSpec` loses its `ports` list. The assembly side then needs its own way to map ports to unknowns, and that work lives in the network file. I also reserve `spec_.elements` with geometric growth before emplacing a chain. This keeps one large `count` from reallocating repeatedly. It also keeps the element reference in the loop valid. An `unordered_map` from name to index replaces the linear scans.

To release the YAML tree, I split `load` into `read`, which does everything the file says, and the assembly step. `read` collects the marks of the `record` items into a plain vector. `load` then resets every `Entry::node` and lets the root go out of scope before calling `assemble`. Unknown recorded names still fail at the same place in the file with the same message. `joined_` only needs the line number for its "already connected at line" message, so it keeps an `int`. It is the only way of reporting "already connected", but the rewiring in `finish_wiring` would otherwise fill it for no purpose. So chain joints and unconnected ports call `es.join` directly and skip the duplicate bookkeeping. In the same spirit, `new_node` gains a flag so only nodes made by connections enter `node_names_`.

Several edge cases need care. Skipping `join` for chain joints drops the old safeguard of failing when a user had already connected an interior `B` or `A`. I need to confirm that the check ahead of the joint loop, or an earlier one, still rejects that case. If not, an interior connection would be silently overwritten. Dropping chain-joint and unconnected names from `node_names_` is right only if nothing resolves a start value or signal by those generated names. The `component.port.p` path goes through `node_at`, so it is unaffected, but other users of `node_names_` still need a look. `read_start` relies on `port()` having validated the port name already, so `node_at` should never throw there.

Beyond this file, every reader of `port_node`, `parameters`, `mark` and `wave_pipe` must follow the new types, starting with the `*es.mark` in `check_signals`. The assembly must stop reading `NodeSpec::ports`. `DaeSystem` swaps `variable_kinds()` for a per-index `variable_kind(i)`, so the network can store kinds as byte codes. Callers such as `kinds_of`, the recorder and the test doubles move to that call.

Tests should pin down several behaviours. A long chain still loads with the same variables, names, kinds and results. A duplicate component name and an unknown component still give their messages. A port connected twice still reports the first line. An unknown `record` name still fails at its own line after the tree is gone. A port start on the reference still fails. Connecting an interior chain port is still rejected.